The TCP transport that carries TPKT frames talks to BSD sockets and Winsock directly. Its header reflects this: it keeps the socket as a raw integer that means different things per platform, tracks Winsock startup, and passes raw socket option numbers to choose the send or receive timeout. The transport should instead run on a single platform-neutral socket layer, so that its frame handling and timeout logic are independent of the OS. That keeps platform code in one place and lets the transport be tested without real sockets.

Today the Transport class stores its socket as a uintptr_t documented as "int on POSIX, SOCKET on Windows". It also has a winsock_started_ flag and declares its own Deadline alias as a steady_clock time point. ArmTimeout takes an int option, which is presumably SO_SNDTIMEO or SO_RCVTIMEO passed straight through to setsockopt. The header itself includes no OS headers, but the .cpp probably does, and the platform details leak into the class interface through these members.

I'm moving all OS calls behind the socket seam in s7/src/client/socket.h and including that header here. The socket becomes a SocketHandle. ArmTimeout takes a SocketTimeout that says which direction to set, not a raw option number. winsock_started_ becomes sockets_started_, because the seam owns the startup and whatever it does on Windows. I'm removing the local Deadline alias, so the seam header has to provide Deadline with the same steady_clock meaning. Otherwise ReceiveExactly and ArmTimeout will not compile. I could keep an #ifdef around the members, but that would leave two code paths inside the transport, and tests could not substitute a fake socket.

The .cpp needs its setsockopt, recv, send, connect and close calls rewritten against the seam, and each SocketTimeout value must map to the right option. The contract of ArmTimeout stays the same: 0, kErrTcpReplyTimeout once the deadline has passed, or kErrTcpSocket. Skipping the re-arm when the current timeout already ends within kTimeoutSlack of the deadline also stays. Tests against a fake seam should check that send and receive timeouts are set independently, that an expired deadline gives kErrTcpReplyTimeout without touching the socket, that a repeated arm within slack is skipped, and that sockets_started_ is paired with cleanup on close.